There are several private copies of the same "write every byte, retry on a short write or EINTR" loop: in the copy steps, the cache file code, the trash code and the desktop-entry scanning. They drift apart in signature and naming. We want one shared helper used everywhere, so fixes land once.

Right now copy_steps keeps its own anonymous-namespace writeAll taking a char pointer and a size. It loops on ::write, retries when errno is EINTR, fails on any other negative result or on zero, and advances past partial writes. copyData relies on it for each chunk read from the input fd. The cache file module exposes a near-identical version through its header, and the trash and desktop-entry code each hold a std::string variant. All of them behave the same way, so keeping them separate only invites divergence.

I'm moving a single implementation into platform, declared in safe_path.h. It takes a void pointer and a size, plus an inline string_view overload for the string callers. I'm not keeping cache_file's as the shared one because cache_file is a search-specific module, and the copy and trash code shouldn't depend on it. Semantics stay identical: EINTR retried, zero-byte writes treated as failure, errno left for the caller. In copy_steps I delete the local copy, include the header and call platform::writeAll. The fingerprint cache switches its using-declaration. The trash and desktop callers probably need to move to the string_view overload, which I still need to check. A test should pin down that partial writes complete, for example through a pipe filled in pieces, and that a write error returns false.